The purchase document list has three faults. The invoice lock date is taken from what was read at login, so a lock date stored later does not stop a user from opening an older invoice for change until they log in again. Searching the list ignores Turkish letter case: typing "izmir" does not find "İZMİR", nor "ışık" "IŞIK". And when the list window is closed or freed while purchase forms opened from it are still being typed in, those forms go with it, unasked and unsaved. All three should behave as users expect.

Today BtnDuzenleClick compares the selected row's FATARIH against m_ctx.FatKilitTrh, a value held in the context since login. A lock date stored in PARAMET afterwards is not seen, so a pre-lock invoice can still be opened for editing. The sales list and the work-order invoice form repeat the same inline comparison and warning text. I'd rather not refresh the context here alone. A shared helper, FaturaKilitMesaji(ctx, db, date), reads the lock date when the check runs and returns the warning text, or an empty string if the date is allowed. It goes in the common record-helpers header, and every caller uses it, so the message stays word for word "dd.MM.yyyy Tarihinden önceki Faturalarda değişiklik yapamazsınız !". The check still applies only to types A, F and R. A test should store a lock date after login, with ctx.FatKilitTrh still invalid, and confirm that BtnDuzenleClick warns with that exact text and opens no TFormAlisA child.

AraClick matches with startsWith(t, Qt::CaseInsensitive). Qt's case folding is not Turkish, so dotted and dotless i do not pair the way users type them. Dialect::turkishUpper already exists. I'll uppercase the search text once, before the loop, and uppercase each cell value before the prefix match. The loop still fetches more pages as it goes, so a search covers the whole list.

The freeing problem comes from ownership. Purchase forms opened from the list are direct children of TFormAlisBak, so Qt deletes them with it and skips their close prompt. In a destructor I'll find the direct TFormAlisA children and reparent each to the list's own parentWidget, keeping its window flags. Reparenting hides a widget, so I note whether it was visible first. I show it again only if it was visible and the new owner is either missing or visible. If the owner is being torn down as well, the forms go with it, which is acceptable because that whole tree is closing anyway.

Edge cases: a row with an invalid FATARIH should get no lock message, and the helper probably needs to handle that itself now that callers no longer test validity. Also, findChildren has to stay limited to direct children, so forms owned by other dialogs are not moved.